The stopwatch's command line (help, version, journal folder, no journal) should behave the same in the Windows build and the Qt build. Today the Qt build parses it with Qt's own parser, so the rules and messages depend on the toolkit. One toolkit-free reading is wanted that both front ends use, and Qt's own options must still be accepted.

Right now wWinMain builds a CommandLine object from CommandLine::fromProcess(), asks it endsProgram(), and returns finish() when help, version or a mistake ends the run. It then pulls journalOn() and journalFolder() from it for the SessionJournal. On the Qt side the same class is built on QCommandLineParser, with Qt's host options registered as hidden options. I want the parsing itself free of Qt. Each front end then only reads its own arguments and gets back a plain outcome. Its fields are whether the program ends, whether the journal is on, and the folder. Finishing becomes a separate free call. Qt's host options become data in a setup, split into those that take a value and those that do not, so a restart from a session manager still parses.

The folder probably becomes a std::string. The Qt main converts it with QString::fromStdString. Here it goes straight into SessionJournal, so I still need to check that the Windows constructor takes that type. The Clock also changes: the tests replace secondsSinceMidnight() and lastMoment() with one read() that carries both, and Clock::elapsed takes two readings. Some member the window uses, probably timeOfDayText, no longer works on a const Clock, so the clock here stops being const. Tests should pin down help, version and usage-error output and status, a Qt option with and without a value, and elapsed time worked out from two readings.